The per-thread scratch slots that block functions use have only the default alignment of a plain byte array. Data in a slot may need wider alignment, such as vector types or cache-line-aligned locals. The scratch buffer should start on a 64-byte boundary and be freed the matching way.

Right now `BlockRunner` holds `scratch_` as a `std::unique_ptr<unsigned char[]>`. Its default deleter calls plain `delete[]`, so the buffer can only come from an ordinary `new unsigned char[]`. That guarantees just the fundamental alignment. To get 64-byte alignment I want to allocate with `::operator new[]` and `std::align_val_t(64)`. Memory from the aligned form must be freed with the aligned `operator delete[]`; passing it to plain `delete[]` is undefined behaviour, and AddressSanitizer would report an alloc-dealloc mismatch. So the holder needs a deleter that calls `::operator delete[](p, std::align_val_t(64))`, and the header needs `<new>`.

I could use `std::aligned_alloc` with `free`, or a vector of an aligned struct. But a small stateless deleter keeps the existing `unique_ptr` shape and its `.get()` users unchanged. A null `scratch_` is fine because `unique_ptr` never calls the deleter on null. The place that resets `scratch_` to `scratch_size_` bytes, probably in the source file, must switch to the aligned `operator new[]` with the same constant. I also still need to check whether per-thread slot offsets are rounded to 64. A test should assert that the buffer address modulo 64 is zero, and run under ASan to confirm there is no mismatch report.